The Noise layer's handshake and record encryption go through a helper that takes the raw key on every call. Key material gets copied into several short-lived places: the cipher state's own key field, HKDF return pairs, and the pair of transport keys that is then assigned into the session. Wiping is done by hand at the end of each function. I want records sealed and opened by libcrypto through one reused, pre-keyed context, with no allocation per record. The key should live only in that context, every temporary secret should be wiped on every exit path, and a libcrypto failure should surface when a handshake begins, not half-way through.

Today CipherState keeps its key in k_ and hands it to detail::aead_encrypt or detail::aead_decrypt on every record, then wipes k_ in its destructor. SymmetricState::mix_key relies on a local hkdf2 built from a small Hmac wrapper over libsodium's HMAC-SHA256. That helper returns a pair of Digests, so the new chaining key and the cipher key travel by value before mix_key wipes its copy. split works the same way: it returns a std::pair<Key, Key>, and finish assigns it into TransportKeys through std::tie. The pair temporaries holding both transport keys are never wiped. HandshakeState has a destructor only to wipe s and e, and write and read each zero their DH output with a manual sodium_memzero just before the final return.

The aim is a single home for each key. I will give CipherState a libcrypto cipher context as its only key storage. initialize_key becomes a rekey, and encrypt_with_ad and decrypt_with_ad call seal and open with the counter as the nonce. The context is keyed once and reused, so no record allocates. I considered keeping a free-function AEAD that builds a context inside each call. That brings back an allocation per record, and it also lets a context-creation failure appear in the middle of a handshake message, which has no clean way to report it. Keeping k_ next to a context would leave two copies of the key. So the context is passed in by value: SymmetricState and HandshakeState take it in their constructors, and Handshake creates it, keyed with zeros, in a common start path. If libcrypto cannot provide a context, begin returns a "could not begin" error, and begin_for_testing treats that as misuse.

The HMAC and HKDF code moves out of this file into a shared mac module. Its hkdf2 writes both 32-byte outputs into a caller's 64-byte buffer instead of returning a pair. mix_key copies the first half into ck_ and the second half into a local Key that a WipeOnExit guard clears. split writes straight into the TransportKeys that finish allocates, so the keys pass through no temporary other than the 64-byte buffer that a WipeOnExit guard clears. In write and read the manual wipe of shared gives way to a guard, which also covers any return between the DH and the end of the function. HandshakeState's destructor goes away because KeyPair now wipes its own secret, and that applies to every copy, temporaries included.

Edge cases: before any key is set, has_key_ is false and the plaintext passes through unchanged, so the zero-keyed context is never used. The nonce_limit checks and the short-ciphertext check before open stay as they are. When authentication fails, out is still resized back to at. Per its contract, open also wipes the bytes it wrote. rekey returns nothing, so how it handles a libcrypto failure probably needs a look. Moves of the context must leave the source holding no context, because Handshake is moved around after it starts.

Several other pieces change with this. The header's declarations for CipherState, SymmetricState::split and the HandshakeState constructor need updating. So do Handshake::begin and begin_for_testing, a new KeyPair destructor, and finish's call to split. Callers of the old aead_encrypt and aead_decrypt elsewhere in the project probably need moving onto the context as well.

Tests should pin the bytes down. A deterministic handshake through begin_for_testing should produce the same handshake hash, message bytes and transport keys as the current code, ideally checked against published Noise XX vectors. A full handshake followed by a transport round trip should succeed. A flipped bit in a handshake message or a record should fail decryption and leave out at its earlier length.